A plane's X and Y tile counts come straight from form values, and nothing bounds them. With a large count such as 5000, or the largest unsigned 32-bit value, building the plane probably takes so long that it hangs, or it overflows the tile count. I want a grid plane to draw a bounded number of strips and columns per axis, while still covering the whole rectangle and the whole texture range it would cover with the requested counts. Oversized or corrupt form data should then leave the plane looking right instead of stalling the viewer. Tests should pin this down.

Today a TPlane with one tile on each axis draws a single quad. Otherwise it draws a grid of triangle strips, one per Y tile, each with a vertex pair for every X column boundary, and a Y tile count of zero draws nothing. The counts come from SetXTiles and SetYTiles as plain uint32 values read from forms. The build loop probably walks every requested tile, so 5000 columns means thousands of calls per strip and 4294967295 means billions. Anything computed as tiles + 1 can also wrap to zero at that value. That unbounded input is the root of the problem.

I plan to cap the number of subdivisions actually drawn per axis at a named maximum, kMaxPlaneTiles, rather than reject or rewrite the property. Clamping inside the setter looks tempting but is wrong. The tile count also sets the texture repeat, and psTileTexture with an XOffset of 0.5 should still run from 0.5 to 0.5 + tiles across the plane. So the stored value stays as given, and only the geometry divides the rectangle into at most kMaxPlaneTiles steps. The texture step becomes the requested range divided by the drawn steps. The torus gets the same treatment with its own kMaxTorusDivisions for rings and sides, so both follow one convention.

Edge cases: the full uint32 value has to be handled without adding one to it in unsigned arithmetic. The last vertex and last texel should land on the far edge, and ideally be computed from the edge rather than by adding up many small float steps. Even so, the test compares them with a tolerance. The first vertex and first texel should come out exact, at -1 and 0.5. The single-quad case and the empty case for zero tiles must stay as they are.

The test uses a width-2 plane with tiled texture and an X offset of 0.5, and runs each of 5000 and 4294967295 columns with one row. It expects one strip of 2 × (kMaxPlaneTiles + 1) vertices running from x = -1 to 1, with texels from 0.5 to about 0.5 + tiles. It then swaps the axes and expects exactly kMaxPlaneTiles strips of four vertices whose y values span -0.5 to 0.5. The test reads the vertex and texel pairs back out of the recorded calls.